After a program issues .clock, the time appears at the right end of the top row, but it is drawn only once. It changes again only when .setclock runs, so while the program sits waiting for a key, the clock shows a stale time. The clock should keep ticking on its own whenever the runtime is waiting for keys, and it should stop once .noclock is given.

At present, the .clock executor sets display(in).clock to true and calls draw_clock once. The executor for code 60 redraws the clock only if the flag is set, and .noclock just clears the flag. Nothing redraws the clock while the interpreter is blocked in the host, for example in wait_key or in the new idle-based pause_for. A statement cannot tick the clock itself because it holds no control while the host waits. So the host needs a callback it can run during those waits, and set_waiting_task on HostPort is that hook. On .clock I install a lambda that captures the Interpreter and the last second drawn (from std::time). It redraws only when the second has changed, so repeated calls within the same second cost nothing. On .noclock I pass an empty function to clear it.

Both places must tolerate a null session().host. The lambda captures in by reference, so it is probably only valid while the interpreter lives; .noclock clears it, but teardown of the session should probably be checked too. A test should show that .clock registers a task, that .noclock clears it, and that the task redraws only when the second changes.